The property window has several rough edges. A number typed beyond a box's range is cut short or dropped instead of being taken as the nearest limit. Each keystroke can count as its own undo step. Disabled boxes keep the previous element's values. Screen readers hear only bare, padded labels such as "横向定位：" and generic tabs. The window also opens at the wrong height and rolls up when a window manager briefly gives it focus. Users want clamping with a status note, one undo step per edit, empty disabled boxes, clear spoken names and tab roles, and a pin that keeps the window open.

The window today names each box after its own label, padding and full-width colon included, so a screen reader announces "横向定位：" with no hint of which group it belongs to. Several groups use the same label, such as 线宽, so these names cannot tell the boxes apart. In showSealProperties and showTextLine, the code returns early when there is no seal. It also only updates enabled slots, so a disabled box keeps whatever the previous element put there. Select an oval with code "123", then a horizontal line, and the greyed code box still reads "123". The tab strip is built inline in the constructor as plain TabButtons, and nothing tells assistive tools they are page tabs.

For the empty boxes, I will restructure both show functions so they do not return early. A new clearDisabled pass then runs for the General or Text mask. It empties spin boxes, unchecks check boxes, and clears edits, memos, editable lists and frame lists, all under a QSignalBlocker. The blocker matters: without it, clearing would write back through the bindings and mark the document modified. The test has to check that the document stays unmodified and that the line keeps its own CodeOn flag even though the box shows unchecked. It also checks that the old values return when the oval is reselected and that setDocument(nullptr) empties everything.

For names, a nameSlot helper builds "group label". It takes the group box title without its "[mm]" unit suffix, and the bound label if the kind overrides it, as the arc's 起始角度 does. Spaces and a trailing colon are stripped, except for check boxes, whose text is already clean. The existing name assertion changes to "中心定位 横向定位". A data-driven test covers frames, lining, emblem, text, code and arc and line kinds. It also asserts that no two controls share a name and that labels remain buddies. The tabs get the page's group list as tool tip and accessible description, and the strip becomes a page tab list. The widget-level test already covers the TabButton role and press action, so here I only check the wiring and that pressing tab D through the action interface opens page 4 from a rolled-up window.

Typed entry needs the most care. A number like 1500 must be accepted in full in the line edit rather than rejected by the validator. On Enter or focus-out it becomes the nearest bound, 999 for 线宽, with "已取最大值 999" in status panel 4, and undo must restore the saved document exactly. Letters are refused with "只能输入数字", and six characters remain the cap. Degrees are stored in tenths, so 400 degrees stores 3600 while the note says 360. Keystrokes into one box merge into one undo step until the box is left. The same box on a different text line, or a different box, starts a new step.

For opening, I will set WA_ShowWithoutActivating so the window does not steal focus from the main window. The window should only roll up on losing focus after the user has actually worked in it, so a window manager's brief activate and deactivate is ignored. The test pins the initial height: strip 96/6+4 = 20, plus page A's four group hints, three spacings, and the small margins.

The pin goes into the strip, to the right of tab D. Its state is read from the host at construction, and that read must not echo a write, hence the signal blocker. The host interface gains propertyWindowPinned and setPropertyWindowPinned, so FakeHost must implement both and record writes. Pinning a rolled-up window unrolls it to full height.